When a positioning kernel is deleted from a reference image, the areas linked to it still carry its identifier in their 定位核X / 定位核Y values. A later kernel given the same identifier silently inherits those links. Deleting a kernel should unlink its areas, and undo should restore the links.

Today CZRKDlg::DeleteKernel clears the kernel from the current side's slot pairs when the type is 尺寸定位, then removes it by ID. Nothing touches the mask areas, though. Their parameter text keeps 定位核X and 定位核Y pointing at the dead ID. CAreaLinkReader can Read and Write those nodes, but Write sets both nodes to one ID. What I need here is narrower: reset only the nodes that name the deleted kernel, because an area's X and Y may point at different kernels. So I'm adding a static Forget. It loads the text into CParaAnalytic, checks each node with ReadInt, sets a matching node to "0", and rewrites the text only when something changed. It returns false and leaves the text untouched otherwise.

DeleteKernel then walks every type, every side whose m_nRefImageID matches this reference image, and every phase and area, calling Forget on each area. The reader's cache is keyed by text, so changed text probably just misses the cache; that needs a look. The test deletes a linked kernel and expects Read to give (0,0) and no link lines. It then checks that Undo brings back (1,1), so undo must cover the area parameters too.